Several source files each carry their own small copy of a common string helper. This file has a local routine that wraps text as an SQL literal by doubling single quotes. Other files each hand-roll a lowercase loop. These copies can drift apart, so a fix to one of them does not reach the others. The wanted outcome is that the unit-conversion queries (the item, unit and stock-unit lookups) quote their values through the project's shared quoting helper, with behaviour unchanged, and that the private duplicate goes away.

Today this file defines a file-local Quoted that builds a literal by starting with a single quote, appending each character and doubling any embedded single quote, then closing the quote. Three query sites depend on it. StockFactor uses it for the item-specific INVMD lookup and for the generic fallback that matches MD001 = '' on unit and stock unit. UnitConvert uses it for the INVMB lookup of the stock unit. The logic itself is fine. The problem is that it duplicates what the platform layer already provides as plat::QuotedStr. Other files are moving their hand-written lowercase loops onto plat::LowerCase in the same spirit.

Adding another local helper or keeping Quoted as a thin wrapper would be the obvious alternatives, but either keeps a second name for the same idea. Calling plat::QuotedStr directly at the three sites makes the reliance on the shared routine visible and lets me delete Quoted outright. Before switching I still need to confirm that plat::QuotedStr really has the same contract: surrounding single quotes, embedded single quotes doubled, and nothing else escaped or trimmed. If it also escaped backslashes or stripped padding, the MD001/MD002/MD005 and MB001 comparisons could stop matching stored values. The file already calls plat::TrimPadding, so the platform header is probably included, but that is worth a check too.

Edge cases a test should pin down are an item or unit containing an apostrophe, which must still be doubled in the query, and an empty unit string, which should quote to ''. A test should also cover the fallback path when the item has no own INVMD row, plus the same-unit shortcut that returns 1.0 without querying. Finally, nothing else in the file should still reference Quoted once it is removed, so the build will confirm that.